The LorvaneL2 constructor checks dim, k, the minimum and maximum counts and the fractions, but a Config whose metric, quant or basis holds a value outside its enumeration is not listed among the documented rejections. Such a config should be refused at construction with std::invalid_argument that names the offending setting, and the header should say so.

Today the constructor copies the config and, as its comment says, throws std::invalid_argument naming the setting for dim < 1, k < 1, negative k1_min, k2_min, k2_max or stage1_dim, and negative or NaN fractions. The metric, quant and basis fields are not in that list. An enum field can still carry an integer that is no member, for example one cast from an int or read from a file header. Later code that switches on these fields would then meet a case it never planned for. I want such a value stopped at the same gate as the other settings, with the same kind of error that names the field. I do not want to clamp it or fall back to a default, because that would quietly change what the caller asked for.

The validation in the constructor needs to test each of the three fields against its known members. I still need to check where else a Config can be produced, such as loading and the Python records, to make sure they reach this check. The header comment above the constructor must list the new rejection so that callers know about it. A test should set each of metric, quant and basis to an out-of-range value in turn and expect std::invalid_argument whose message names that field. It should also confirm that every valid member is still accepted and that the existing checks behave as before.